When an HTML document is saved or exported, file links are rebased from the document's folder to the target's folder, and they come out wrong in some cases. This happens when a folder's name contains a backslash, or when a path reaches its folder through a symbolic link followed by "..". Links should be rewritten against the folders the file system actually opens, so exported pages point at the right files.

Today RebaseFileLink makes both the destination and the document's path absolute through a local helper, AbsoluteFromHere. For a relative path, it prefixes the working folder from g_get_current_dir and then runs the result through ConvertToAbsolutePath with base "/"; an absolute path is returned unchanged. That function is meant for link targets. It turns every backslash into a slash and resolves ".." textually. So a folder named with a backslash is split into two components, and "lnk/../x" collapses to the working folder instead of to where the symlink really leads. The document's own path is now set with MakeAbsolutePath at load, which resolves the folder through realpath and keeps the last component as given. Rebasing with a different rule would compare two differently spelt forms of the same folder.

So I drop the helper and use MakeAbsolutePath for both dest and the document path, before taking the parent folder. One edge case is an export target whose folder does not exist yet. There realpath fails, and the fallback only puts the working folder in front of a relative path. Tests should pin down three cases: a document in a folder with a backslash, a document reached through a symlink plus "..", and a relative export path. In each case the rebased link should name the real file.